Test fixtures each call the runtime reset by hand in SetUp and often again in TearDown. Some also restore globals such as the game folder, data path or message language. This is inconsistent and easy to forget, so tests can leak state into later tests. Every fixture should start and end from a clean runtime state in one uniform way.

Right now DatabaseTest derives from testing::Test and calls ResetRuntimeState() itself in SetUp. It calls it after setting gMessageLanguage to Japanese, which suggests the reset does not touch the message language. Other fixtures repeat the same pattern with their own variations. InputTest resets in both SetUp and TearDown. MapDrawTest, SaveTest, Download and ErrorReportTest also clear gGameFolder or gDataPath, or put the message language back to English. I want one shared base fixture, RuntimeStateTest, that performs the reset around every test. Each fixture then derives from it. A fixture that overrides SetUp calls RuntimeStateTest::SetUp() before it sets any runtime globals of its own. A fixture that only needs the reset drops its overrides entirely.

For DatabaseTest, I switch the base class and the include. I call the base SetUp ahead of the language assignment so the Japanese setting is not clobbered. Settings the reset probably does not cover, such as the platform test settings, go through a RestoreTestSettings member instead. I still need to check that the base teardown really restores the folder and path globals that some fixtures used to clear by hand. A test should confirm that state written in one test is gone in the next.